Several effect classes, among them warppoint, shrapnel, spawnripples and trail3d, release their engine entities through a helper that lives under the session effects code. Entity-reference cleanup is a general app concern, so these classes should use the shared app-level helper instead.

In warppoint::Free, each sprite handle (exitstar, exitstartex, bgspr and every entry in ring, arrows and arrows2) goes through freeAndClear. That helper comes from session/effects/free_entity.h. Freeing an entity and nulling the pointer is not specific to session effects, so I am routing it through app/entity_refs.h and its freeEntityRef. I expect freeEntityRef to keep the same meaning: free the entity if the pointer is non-null, then clear the reference, so a second call to Free does nothing. It is worth confirming that before switching over. The loops take references (auto&), which the helper needs so it can null the stored pointer.

The same include swap and rename apply to shrapnel, spawnripples and trail3d. trail3d keeps its children-first order. I still need to search the project for any remaining callers of freeAndClear before the old header can go. A test should call Free twice on a warppoint and check that every handle ends up null and nothing is freed twice.